When the word list or a file being compacted turns out to be something other than an ordinary file, or is far larger than any real list, opening it should fail with a clear error. It should not hang or try to load the whole thing into memory. A list that fails to load must leave the one loaded before untouched.

Today LoadWordList opens a plain QFile on ListPath. It tries ReadWrite first and falls back to ReadOnly. compactList opens its source with a plain QFile too and reads from it. Nothing checks what kind of file the path names or how big it is. A FIFO, a device or a huge file gets read as if it were a list. The ListFile and DestFile members are bare QFiles as well. The same weakness sits at other sites that read whole files or seek by offset, so I want one file type used everywhere. It should probably refuse non-regular files and anything over a stated size cap. I could add a QFileInfo check before each open, but that repeats the logic at every site and leaves a gap between the check and the open.

Here the probe and the source take the whole-file limit, and the header members take it too. The refusal has to show up through error() and errorString(), because compactList hands both to reportFileError. It also has to hold in ReadWrite mode as well as ReadOnly, or the probe's fallback could get past it. A test should point the list at a directory or FIFO, and at a file over the cap. Each case should give an error, and the previously loaded list should stay as it was.